E-way bill JSON exports that pass our checks are still being rejected by the portal. Names, addresses and places go out exactly as stored, so quote marks or backslashes, or text longer than the portal allows, break the upload. Several faults are never reported at all: a bill number with a blank or more than 16 characters, an HSN of all zeros, tax heads that contradict the place of supply, negative lines, and a bad transport document number, vehicle number or transporter ID. Text we can safely fix should be fixed in the file. Anything else should be listed as a problem before export, with a clear message.

Right now `ewayOf` copies the business and customer names, addresses and cities, the transporter name and the item names into the JSON as they are stored. The transporter ID is upper-cased but not trimmed, and the transport document number goes out raw. `ewayProblems` checks the seller, the consignee, the place of supply, the HSN and transport basics, and nothing more. The checks pass, and the portal then refuses the file. The likely causes are an over-long or quote-bearing text field, or a value the format forbids that nobody looked for. `ewayHsn` also accepts "0000". The file writes the code as a number, so that becomes 0, which means no code at all.

I'll split the faults into two groups. Free text that is only too long or carries awkward characters can be mended without changing its meaning. So I'll pass it through `portalTextAsTyped`, cut to the field's `maxLength` taken from the shared portal schema through a local `field(path)` helper. Spacing stays as stored, and quote marks are cleaned. The e-invoice side is moving to the same schema table, so the limits live in one place and are not hard-coded twice. Identifiers are different. A bill number, transport document number, vehicle number or transporter ID cannot be cut or guessed. For those I'll test the exported value with `fits` against the schema rule and report a problem the user must fix. One exception is the blanks around a hand-typed transporter ID, which I'll trim because they are no part of it; another is the quote marks in the transport document number, which I'll clean out. The new namespace-level `field` clashes with the `field` lambda inside `ewayOf`, so that lambda becomes `partyField`.

The tax-head contradiction and the negative-line check belong in shared GST rules, because both e-documents need them. `taxHeadsProblem` compares the seller's state with the place of supply. It flags CGST or SGST when the place of supply is another state, and IGST when it is the seller's own state. It says nothing when either state is unknown, since a missing place of supply is already reported. Negative-line messages get the line name in front and go through `addOnce`, so two lines with the same name do not repeat the message. Unlike the e-invoice, a bill number starting with 0 is allowed here. The only requirement is that the number fits the schema rule for `billLists.docNo`.

As a backstop, once every named check passes, I'll build the JSON with `ewayJson` and run `addSchemaBreaches` over it. That catches whatever the schema refuses that I haven't spelled out. It runs only when the list is otherwise empty, so the user never sees a vague schema breach next to the specific message for the same fault. I'll also add `ewayWarnings`. It gathers the per-line warnings, deduplicated, for things that may still be accepted. One probably comes from an HSN of 5 or 7 digits, though I still need to check what `lineWarnings` covers. `ewayProblems` now builds the GST lines once and reuses them for the HSN loop and the format checks.

The header needs the new `ewayWarnings` declaration, and whatever shows export problems should show the warnings too. That still needs a look.

Tests should pin down the following:
- An HSN of "0000" is reported as missing.
- "INV 12" and a 17-character bill number are refused, while "0123" is fine.
- Each tax-head mismatch gives its own message.
- A negative line gives the credit-note message.
- A 16-character transport document number gives "at most 15 characters".
- A short vehicle number and a transporter ID that is no GSTIN are each reported.
- For cleaning: quote marks and a backslash in a customer name come out as ″ and /, a 150-character business name is cut to 100 with its double space kept, and an address and city are cut to 120 and 50.